Looking up a shell library item such as "::{031E4825-…}\Pictures.library-ms\Desktop.ini" currently reports an invalid name, because the colons count as forbidden characters. Wine reports such a path as not found, and we should do the same. A quoted folder name must still be reported as an invalid name.

Right now HasInvalidName strips off a leading drive prefix such as "C:". It then reports any remaining character that IsInvalidInName rejects, and that includes the colon. A library path that starts with "::{GUID}" has no drive letter, so its colons survive the strip and the Find error becomes kInvalidName. Wine only calls that path not found. A refused-request case in another test probably depends on the same behaviour, and its expected path text changes with this work, so it needs a look. I am dropping the drive special case. The check becomes "any character that IsInvalidInName rejects, except the colon". The reason is that a misplaced colon only makes the path not found, the way Wine reports it. The other characters (<>"|?* and control characters) still count as invalid, and I am updating the header comment to say so.

The test in FindErrorsTellNothingFoundFromNoFolder should pin down both sides. A folder name wrapped in literal quotes followed by \Desktop.ini must still give kInvalidName. The Pictures.library-ms item must give kPathNotFound. Together these show the colon exemption is narrow and that quote detection still works.